Conversions from the real-tempo value (EDU per millisecond times 65536) are scattered: beat length and beats per minute in the CLI, seconds in the tempo curve, microseconds per quarter in MIDI, quarters per minute in MusicXML. Each repeats the same arithmetic. They should live in one shared place so they cannot drift apart.

Today this CLI file defines BeatLength, which asks BeatLengthEdu for a plain or dotted beat with a divisor of 1, and BeatsPerMinute, which computes realTempo * 60000 / (65536 * beatLength). SecondsOf in the tempo curve, MicrosecondsPerQuarter in the MIDI tempo map and QuartersPerMinute in MusicXML each repeat the same 65536 scaling in their own way. I am moving all of them into one document-level real-tempo header that the CLI, tempo curve, MIDI and MusicXML headers include. I am not keeping the local copies as thin wrappers, because that leaves the same names declared in several namespaces.

Here I only remove the two definitions and their declarations. UnitName and ParseTempoMark stay as they are. The shared versions have to keep each behaviour exactly as it is. BeatLength maps an index outside 0..4 to a quarter. SecondsOf returns 0 for a real tempo that is not positive. MicrosecondsPerQuarter rounds to nearest with (2N + r) / 2r. The callers in the CLI probably need their namespace qualification updated. Tests should pin down those cases and a dotted beat's bpm.